The main window carries jobs that have little to do with being a window. Besides the buttons and the scalp map, it is the run's clock, its event pump, with the wake-up timer and the pacing of event passes, and the relay that forwards analysis commands to the device library. That makes the window class hard to read. It also means anything that drives a run, in the program or in tests, has to be a whole window to get event passes and time. I want event passing and timekeeping, and command forwarding, to stand on their own, with run behaviour and timing unchanged.

Today frmMain privately inherits RunView, ScalpMapView and AveCommandSink. Through RunView it overrides processEvents, processEventsUntil, sleep and monotonicMicroseconds. Those rely on a clock_ function, which defaults to steady_clock in microseconds, a single-shot precise wakeTimer_ that only has to wake the dispatcher at a deadline, lastSourcesPass_, and the SourcesPassMicroseconds pacing of 5'000 µs. A file-local sourcesPass helper follows any pass that dispatched something with one more pass at once. Through AveCommandSink it overrides sendCommand so that PacketAnalysis's commands reach the device. RunController therefore gets its time and its event passes from the view. The view interface mixes "show this" with "run the loop", and a test of a run has to fake both together.

I will split these into their own objects. The event passes, the clock and the wake timer go into a window event loop that implements a separate EventLoop interface. RunController then takes that loop as its own constructor argument, placed after the view and before the silence and save callbacks. Command forwarding goes into a small sink built on the device. frmMain keeps RunView only for the caption, the options button, messages and drawing, and stops inheriting AveCommandSink. The pass-pacing constant and its explanation move with the loop. One alternative is to leave the methods on the window and only narrow RunView. That would still leave the window owning timers and pass bookkeeping it never uses for itself, so separate members read more cleanly.

Member order matters here. commands_ is built from *device_, so it has to come after device_. PacketAnalysis takes commands_ as its sink, so commands_ has to come before analysis_. RunController keeps a reference to eventLoop_ and may use it, so eventLoop_ should be declared ahead of controller_ too. I place them as device_, commands_, eventLoop_, analysis_, controller_. setClock stays in frmMain's public interface because tests inject a clock through it, but it now forwards to the loop's setClock. In frmMain.cpp the chrono, thread, QTimer and QAbstractEventDispatcher includes become unused. The termination-signals include probably moves to wherever the signal is read during a pass, and I need to check that the signal is still read in the next pass as before.

In RunController, every call that asked view_ for processEvents, processEventsUntil, sleep or monotonicMicroseconds must now go through loop_. RunView itself has to lose those four methods. I need to look at any other RunView implementers and make sure none of them relies on the old overrides. While I'm in RunAcquisition, I'll pull the library loading and the set-up-or-report step into helpers so the loop body reads on its own.

The edge cases are about keeping timing exact. A pass must still ask the event sources once the last one that did is SourcesPassMicroseconds old. A pass that dispatched anything must still be followed by another at once, so a click is acted on in the pass that reads it. The wake timer must keep ending a waiting pass at its deadline. If the wake timer had the window as its parent, the loop now has to own it, and it must exist before the first run begins.

For tests, the frmMain burst test keeps its bound that input is acted on within the pass-pacing interval plus a poll. It now names the constant through the loop class. The RunController test's Window fake also implements EventLoop and passes itself as both view and loop. That pins down that RunController needs nothing from a real window to pump events, and that the Stop click is still delivered in the pass after the chosen packet.